The tools test that opens the list check on a broken channel list runs its whole scenario twice: once closing the error report without repairing, once pressing "Arreglar Errores". The decline pass doubles the modal handling and setup. It also makes the test harder to read, although the essential promise is about what repairing does. The test should cover just the repair path. The report must offer repair, and the repair log must appear alone in the same window without the button. The list must end up exactly as a direct repair would leave it.

Today the check test loops over `repair` being false and then true. Each pass rebuilds a sample list with `samples::Build`, deletes satellite 1 so that transponders, an antenna and channels lose their satellite, and copies the data into `before` and `repaired`. It runs `Check` and `Repair` on the copy to get the expected error text and log. The modal handler records caption, text and whether `BitBtn1` is visible. It either rejects the report or clicks repair and then escapes the second window. At the end it compares `seen` with `want` and asserts `Equals(before)` and `Check()` against `!repair`. The loop, the branching inside the handler and the growing `want` make this hard to follow. The "closing changes nothing" half is also the least interesting part of the feature.

I want to collapse it to one straight run. I build and break the list once, copy it into `repaired`, and compute `errors` and `log` from that copy. In the first modal I record, click `BitBtn1` and handle the nested log window with Escape. Then I assert the full sequence in one comparison: caption 1914, the joined errors, "repair", caption 1915, the joined log, and an empty marker for the hidden button. That keeps the "log alone, same window, no button" promise intact.

For the final state I prefer `main->Data->Equals(repaired)` over merely checking that `Check()` now passes. A list that checks clean could still differ from what `Repair` produces. Comparing against the independently repaired copy pins down the exact result. With no decline pass, the `before` copy has no use, so it goes away. The header comment loses the clause about closing the report, and the test name should stop saying "only when asked", since the test no longer shows that.

The earlier `Open(3)` on a fresh list still expects only text 1916 with no report, and that stays. One edge case is that the sample is now built once on the fresh list, not a second time on the data the decline pass left unrepaired, so the expected values come from a single clean setup. Other test files are getting similar trimming of assertions beyond each test's core claim, so this fits that direction. Whether the decline path deserves its own small test elsewhere probably still needs a look.